The screenshot scenes cover the chat window in a normal conversation, with the absence banner, and with hostile input. They do not cover what happens to a chat that had text typed in it when the connection to the server was lost. Such a window now stays open. It shows a line saying the chat ended and a banner explaining that nothing is sent until the same account signs in again, and it keeps the typed text. We want a screenshot scene of that state so its look can be reviewed and kept from regressing.

The scenes file registers named scenes with registerScene. Each builds a window through sceneManager() and returns it framed at a fixed size. The chat-window scenes open a room with sample buddies and add messages in Korean, with English fallbacks chosen by sample(). Elsewhere the conversation is gaining keepAtLostLine, which takes an account. It ends the chat with a system line, holds sending, and sets a banner that names the account and says the typed text is kept. The manager calls it from closeAllChatDocumentsAtLostLine for windows whose input holds text. No scene puts a window in this state yet.

I'll add a "chat-window-kept" scene. It opens a room with one buddy and adds one incoming message with the usual font-prefixed format. It types text into the input by calling setPlainText on the window's input(), which needs the KCInputTextView include. Then it calls keepAtLostLine directly with an account ID. Calling the conversation rather than going through the manager's lost-line path keeps the scene self-contained. I don't need to set up session keys or leave a room. The banner text comes out the same either way, because it is built from the account passed in. The text has to be in the input before the call, so the scene shows what a real lost line leaves behind: the kept draft under the "chat ended" line.

The frame stays at 360 by 460, like the other chat scenes, so the banner and input fit. I'll also extend the header comment to list the new scene. The scene should be checked to render the ended line, the banner naming the account, and the draft text, with the input still editable.